When several application workers start at the same time against one PostgreSQL database, setting up the authentication schema can fail. Each worker checks whether the versioning and authentication tables exist and then creates or migrates them, and these checks and CREATEs race in PostgreSQL's catalogue, so a worker can crash on startup. Concurrent startup on PostgreSQL should be reliable, with only one worker doing the check-and-migrate at a time. Behaviour on other databases, such as SQLite, should stay as it is.

Right now `initialize_authentication_db` takes the data store's `engine`, calls `_create_versioning_table`, reads the current version from the first item of the row `_get_versions` returns, and passes it to `run_migrations`. Nothing serializes this across processes. Two workers can both find a table missing and both issue CREATE. On PostgreSQL the loser errors out on a catalogue conflict instead of finding the table already there. The fix I want is mutual exclusion across processes around the whole check-and-migrate sequence, not just the CREATE.

I'll use a transaction-scoped PostgreSQL advisory lock, `pg_advisory_xact_lock`. The lock belongs to a transaction I open with `engine.begin()` under `vrt::with`. It is released when that transaction commits or rolls back, including when `set_up` throws, so I never need an explicit unlock. The key is a fixed 64-bit number, the text "vesk_aut" read as big-endian, which keeps it recognisable and unlikely to clash with other locks. I wrap the existing steps in a `set_up` lambda so both paths share it. On non-PostgreSQL engines I call it directly, because advisory locks don't exist there. I detect the dialect by `engine.dialect.name == "postgresql"`, checking defensively in `on_postgresql` so that a missing attribute or a non-string name just means "not PostgreSQL". The migration helpers still take `engine` and probably check out their own connections. So the lock transaction holds one extra pooled connection meanwhile, and the pool needs at least two connections or this could deadlock. That is worth confirming.

This needs `text` available as a module global and the `dialect`, `name` and `begin` identifiers registered. A test should start several concurrent initializations against one PostgreSQL database and assert that all succeed and end at the same version. It should also check that SQLite still initializes, and that a failing migration releases the lock so a later run can proceed.